When OCPP 2.0 is the negotiated sub-protocol, DataTransfer must carry any JSON value in its `data` field, in both directions and for both requests and answers. The schema gives `data` no type, so objects, arrays, strings, numbers, booleans and null are all valid. They must reach the peer or the local handler exactly as sent, and they must never trigger a strict validation failure. Vendor extensions rely on DataTransfer, so a payload that gets narrowed, rejected or reshaped along the way breaks interoperability with real central systems and charging stations.

The existing Callee tests already check that the OCPP 2.0 sub-protocol is spoken both ways, with no `strictValidationFailure` events. DataTransfer differs from the other messages because its `data` property has no declared type. Any layer that assumes `data` is an object, or checks it against a typed schema, would drop, convert or reject perfectly valid scalars and arrays. Null and `false` are the values most likely to be treated as "absent". I still need to check where the validation and marshalling code handles an untyped property. If it falls through to a default type, it probably needs to accept any value and copy it through untouched.

The check I want is a round-trip test over a spread of values: a mixed object, an array holding a nested null, a string, an integer, `false` and `null`. For the outgoing direction I set the request's `data` to each value and send it to the scripted CentralSystem. I assert three things: the call succeeds, the CS's call event carries the same `data`, and the canned CS result `{"from":"cs","n":[1,2]}` comes back intact in the response. For the incoming direction I have the CS call DataTransfer on us, with `data` spliced in as compact JSON text built with an empty-indentation StreamWriterBuilder. I assert that the handler sees the value unchanged in `transfer.Requests().back()`. I also assert that our answer, whose data is an array, is serialized to the exact expected string.

Using SCOPED_TRACE per value makes a failure easy to read. Taking `cs.count()` before each send ensures `waitFor` matches the current iteration's call and not an earlier one. After the loop I assert that no strict validation failures were recorded. Comparing the answer as an exact string pins down the key order, which is probably alphabetical because of the writer, so I have to keep that expectation in line with how the callee serializes answers.